When bytes are dropped before any reply has said what it is, the reply assembler only tells its client a yes-or-no "garbled" once the line goes quiet. The link cannot tell one stray byte of noise from an answer whose head was hit and lost nearly whole. That leaves the link unable to decide whether the awaited answer was really lost or is still on its way.

The link should be told how many such bytes were dropped once the line is quiet. Each byte should count once. The count should restart on a request sent, a reply delivered or a quiet told. The rest of a reply already known by its command should not count.

Today the assembler keeps a boolean garbled_. noteDropped() sets it unless afterKnownDrop_ is set. clear(), deliver() and requestSent() reset it, and lineQuiet(bool) passes it to the client. The code can drop bytes in two places. One is step(), when a byte breaks the start sequence; there the byte is dropped along with the `before` bytes already matched. The other is resyncFrom(), which abandons a held head and then reads part of it again. A boolean cannot distinguish one stray 0x55 from an acknowledgement that lost its first byte. The link needs that distinction to judge whether its awaited answer was hit.

I will replace the flag with a count, droppedBytes_, and give lineQuiet a size_t. The hard part is counting each byte once. Bytes that resyncFrom() hands back to be read again must not be counted at the resync, because they are counted later when they are dropped in turn. So tellDestroyed() takes a `lost` argument, and resyncFrom() passes `at`, the number of leading bytes not read again. When step() breaks the start sequence it notes `before + 1`. A dropped reply with length at or above kKnownLength still only sets afterKnownDrop_, so its tail stays that reply's and is not counted. clear(), deliver() and requestSent() zero the count. Telling quiet must also zero it, and I need to check where lineQuiet is called to make sure it does. An accessor, droppedBytes(), lets other code read the count. The header comment and the lineQuiet doc change to describe the count.

I could count every byte fed and subtract the bytes delivered. That would count bytes that belong to a known-command reply's rest, and it would double count bytes read again. Counting at the drop points follows what the state machine already decides.

The test's Recorder override takes size_t now. A new table test feeds cases byte by byte after requestSent() and advances past kWatchQuiet. It pins down several counts. A stray byte gives 1. A stray 01 before an ack gives 13, so the whole ack is lost. An ack missing its first byte gives 11, and one missing four bytes gives 8. A head broken by another broken start gives 9. A known-command reply dropped with its rest is told nothing. Noise fed before the request is not counted, so one byte after it gives 1. Noise around a delivered report gives only the trailing 1.